Two test files each carry a near-identical block of about thirty lines that relaunch the test program under a different file name. The version tests use it to run each Windows version in its own process, and the DirectDraw test uses it to run without ddraw. The block copies the executable to the temp folder, writes Wine per-program settings, sets a marker variable, launches the copy with a gtest filter, waits, and cleans up. This should live in one shared testkit helper so further per-program tests do not paste it again.

Today both tests open-code the same sequence. It gets the module path with GetModuleFileNameA and copies the file to TempPath under a chosen name. It creates a key under HKCU\Software\Wine\AppDefaults\<name>, either directly (Version) or under a DllOverrides subkey (ddraw), and sets a marker environment variable just for the CreateProcessA call. It waits for the child, reads the exit code, deletes the keys and the copy, and then asserts. The only real differences are the program name, the filter, the marker name and value, and a list of name/value settings, each of which may sit under a subkey. So the helper takes a vector of small records of subkey, name and value, with an empty subkey meaning the program's own key.

On cleanup, each subkey has to be deleted before the program key, because RegDeleteKeyA cannot remove a key that still has subkeys. The DirectDraw test already does this in that order. A failed copy or a failed start returns -1, and otherwise the child's exit code is returned, with the type as long so callers can compare against 0. If a RegCreateKeyA call fails, that setting is skipped. The callers used to ASSERT that step, but the failure now shows up in the child's result instead. Cleanup no longer depends on assertions passing, which the inline code did not guarantee either.

The header gets the ProgramSetting struct and a RunCopy declaration. The two callers shrink to a single call followed by EXPECT_EQ(code, 0), which also covers the -1 case. The existing child tests are what verify this: that every Windows version reports its kind and that the child without ddraw passes.